Window frames saved under an autosave name come back wrong. Two windows open at once can use the same autosave name, so they keep overwriting each other's saved frame. A frame is saved only when the window closes, so a crash or a forced quit loses any move or resize made before it. A frame saved on a larger or disconnected screen is restored as saved, which can leave the window partly or wholly off the visible screen. The wanted behaviour is this: one window holds a frame name at a time, the frame is saved as soon as it changes, and a restored window always lands fully on a screen.

Right now `setWindowFrameAutosaveName` stores the name and, if the name is not empty, calls `setFrameUsingName`. That reads the bytes under `frameDefaultsKey(name)` from `UserDefaults` and passes them to `restoreGeometry`. `windowWillClose` saves the frame under that name, and this is the only place it is saved. `restoreState` restores the frame from the restorable state the same way, as is. Nothing stops two controllers from claiming the same name. Nothing saves the frame while the window is open. Nothing checks that the restored geometry fits the current screens.

For the name clash I want a process-wide registry that maps each name to the controller holding it, kept in the anonymous namespace next to `liveControllers`. I considered letting the most recent controller take the name over from the older one. But then the older window would quietly stop saving, and its frame would be lost without any sign. I prefer to refuse the claim and have `setWindowFrameAutosaveName` return a bool, which follows how AppKit behaves. A caller that gets false can cascade its window instead. The component window code elsewhere seems to be heading that way with a "set name or cascade" helper. Re-setting the same name the controller already holds must return true and do nothing, so it does not restore the frame again on top of where the user moved the window.

Releasing the name needs care. Only the holder may remove an entry. Otherwise a controller that was refused, or that changes its own name, could erase another controller's claim. The destructor must release the name, and so must `windowWillClose`. A closed window that stays alive should not block the next window of the same kind. That close path also clears `m_frameAutosaveName`, so the library controller has to claim the name again when it shows its window. The other changes already do that in `showWindow`. Switching from one name to another releases the old name first.

To save while the window is open, I'll hook the existing `eventFilter` for Move and Resize on `m_window`. I'll save only when the window is visible, so geometry set during setup does not overwrite the saved frame. I'll also skip saving while the window is minimized or full screen, because those states should not become the frame restored next time. Saving on every event is probably cheap enough. If `UserDefaults` turns out to write to disk each time, it would be worth coalescing.

For the off-screen case, both `setFrameUsingName` and `restoreState` will call `keepWindowOnScreen` from a `WindowPlacement` header, and only when `restoreGeometry` succeeds. That way a bad blob leaves the window as it was. I still need to check what that helper does with a window larger than the available area.

Tests should pin down the following. A second controller asking for a held name gets false, and the first still saves under it. The same controller re-setting its name gets true. After close or destruction, another controller can take the name. A move of a visible window writes the defaults key right away, but a minimized window's move does not. Geometry saved far off-screen is restored inside the available screen geometry.